The song form and the album form each keep their own copy of the code that loads the media and category lists. Each also has its own copy of the code that checks a typed name and shows a category's name for its identifier. The two copies already behave differently in small ways, and any fix has to be made twice. I want both forms to use one shared implementation while each keeps its current behaviour. The song form should still offer to add a missing category. The album form should still turn an unknown name away without any message. It should also default an empty media field to the first media, as the song form does. Separately, the "next track number for this album and side" helper should be usable outside the song form, for the new add-album paths.

Today the song form fills its combos itself. fillMedia walks MED by KeyMedia and fillCategories walks CAT by KeyCategory, and each restores the buffer it used. Each treats anything other than RecordNotAvailable at the end as a read error: it shows warning 35 and makes formOpened close the window. checkMedia looks the name up in MED. checkCategory clears CategoryID when the name is blank and matches names case-insensitively. When nothing matches, it asks "Add new category?" and, on yes, calls addCategory, which takes the last CategoryID plus one. It then refills and checks again. showCategory maps the id back to a name, but leaves the combo alone while it has focus. The album form has a parallel object, dropLists_, with its own fill, checks and categoryName. That duplication is the thing to remove.

I am moving all of this into one LookupLists class in songs/lookuplists.h. It is built from the two combo widgets plus a callback that writes a field into the form's record. The callback matters because each form edits its own record() rather than a global buffer. Without it, the helper would need to know about Form. The album form passes LookupFields{kMedia, kCategoryID} explicitly, while the song form relies on the defaults. The class exposes fill, mediaNames, showCategory and checkMedia. It also has a prompting checkCategory for the song form, plus the quiet checkMediaInList and findCategory for the album form. Keeping the quiet and prompting variants as separate entry points seemed better than one method with a flag, because each call site then says plainly which behaviour it gets. I am not trying to unify the two behaviours.

Each form constructs lookups_ in createForm, once the combos exist and before the checks that use it are registered. formOpened can then call lookups_->fill() and close on failure as before. In the song form, the blank-media default becomes lookups_->mediaNames().value(0), which still gives an empty string when there is no media. The album form gains the same default but guards it with an isEmpty check on the list. The song form's Category struct, media_ and categories_ go away, and so do addCategory and the per-form fill functions.

takePendingEdits leaves the song form too. It commits each FieldControl, selects the failing control on error, and copies values into record(). songOk still needs it, so it has to be available from Form. I need to check that the base-class version keeps the same commit(false) semantics and the same focus-on-failure behaviour. I am keeping its explanatory comment at the call site in songOk.

nextTrackNumber moves out of the form's private helpers to sit beside the other public functions, and it gets a declaration in the header. That lets the add-album wizards now registered in main, AddSingleArtist and AddCompilation, probably reuse it. Its behaviour stays the same. It seeks to TrackNumber 255 on KeyAlbumID, steps back one record, and returns that track plus one when album and side match, or 1 otherwise. It restores MUS afterwards, and the header comment now promises that.

For tests, I want to pin down the following. A read failure still closes either form. In the song form, an unknown category prompts, and answering yes adds it with the next id and selects it. The album form rejects unknown media or category without a dialog. A blank category name sets CategoryID to 0. showCategory does not overwrite a focused combo. nextTrackNumber returns 1 for an empty side, returns the highest track plus one otherwise, and leaves the MUS buffer unchanged.